When the cache server sits behind a reverse proxy, every request seems to come from the proxy's address. Votes, failure reports and rate limits then lump all users together, and the per-address connection limit throttles the proxy itself. Operators need to be able to name one trusted proxy, and a `--trusted-proxy ADDRESS` option is the way to do it. Requests arriving through that proxy should then be counted by the real client's address.

Right now ServeConnection hands the connection's peer address straight to Serve. That address is the one votes, failure reports and the rate limit key on. The HTTP reader also throws away X-Forwarded-For. So I have the reader collect that header's values, joining repeated lines with commas, into a new forwardedFor field on HttpRequest. ServerOptions gets a trustedProxy string, and a small ClientOf picks the address Serve sees. The value also goes into ConnectionPool::Limits so the pool stops counting the proxy's connections against the per-address limit. That part still needs its own look in the pool.

Only the last entry of the header counts, because the proxy appends it and anything before it came from the client. I trim spaces and tabs from that entry and accept it only if inet_pton parses it as IPv4 or IPv6. When the header is missing or the entry is garbage, the request counts as the proxy's own address. Connections from any other address ignore the header, and an empty trustedProxy disables the whole thing. Tests should cover several header lines and spoofed earlier entries, a malformed last entry, and a non-proxy peer that sends the header.